Two tests in the storage test file each declare a local wrapper around a `TStorage` that forwards every call to an inner storage. Only `WriteAt` differs between them: one counts writes, the other logs the file, offset and count. The eight forwarding methods are copied out in full in both places. That makes the tests hard to read, because the one interesting override is buried in boilerplate. It also means any change to the `TStorage` interface has to be mirrored by hand in each copy. The tests should check exactly what they check today, with each wrapper showing only the behaviour it adds.

In the hook test, `TCounting` derives from `TStorage`. It holds a `std::unique_ptr<TStorage> Inner` and forwards `ReadAt`, `WriteAt`, `Size`, `Truncate`, `Flush`, `Lock`, `Unlock` and `Close` to it, bumping a `Writes` counter on the way through `WriteAt`. In the write-order test, `TLogging` does the same forwarding but appends `{File, o, c}` to a log inside `WriteAt`. Apart from that one line and their extra members, the two structs are identical. The next test that wants to watch storage traffic would probably copy the same block a third time.

The cause is simply that there is no shared forwarding base. I'll add one at file scope, before the tests that use it, and call it `TPassThrough`. It derives from `TStorage`, owns `Inner`, takes it through an explicit constructor, and overrides every virtual so that each one calls the inner storage. `TCounting` and `TLogging` then derive from it. They pass `inner` up through its constructor, keep their own members (`Writes`, and `File` with `Log`), and override only `WriteAt`. Their `WriteAt` runs its side effect and then returns `TPassThrough::WriteAt(...)`. Calling the base this way, instead of reaching into `Inner` directly, keeps the forwarding in one place.

One alternative is a small template or a callback member, for example a `std::function` invoked on write. I prefer plain virtual overriding. It matches how the tests already extend `TStorage`, it works for any method a later test wants to watch rather than just writes, and it keeps each local struct readable. Putting the base at file scope is needed because both tests use it, and local classes can't be shared across test bodies. Its methods aren't marked `final`, so derived wrappers can override any of them.

Construction order needs a check. In `TLogging`, the base is initialised first, then `File`, then `Log`. That matches the order in which the members are declared in the derived struct, so there is no reorder warning. `Writes` and `Log` remain references to test-owned state, exactly as before. Ownership of the inner storage also stays where it was: the base's `unique_ptr` frees it when the wrapper is destroyed. `Close` still forwards without resetting `Inner`, which matches the current behaviour.

If `TStorage` has virtuals beyond these eight, the existing wrappers would already have had to override them or fail to compile if they were pure. So the base covering the same eight should be complete. It is still worth a quick look at the interface to confirm. Nothing outside this file needs to change. The hook tests keep handing their wrappers back as `std::unique_ptr<TStorage>`, and that still works because the wrappers remain `TStorage` subclasses through the base.

No new assertion is needed, since this is a refactor of test helpers. The existing tests are the check. The hook test should still see every file name and a nonzero write count, proving the hook's answer is used. The write-order test should still observe a record written only after the blocks of its memo. If the base dropped any forwarding, for instance `Size` or `Lock`, the table would misbehave when opened through the wrapper. So both tests passing with the same expectations shows the forwarding is intact.